When a host starts playback from a pre-roll before its timeline's zero, Tambrill's slice gate (and Quillet's shaper curve) take the negative positions as real playback. The first division starts during the pre-roll instead of at zero, so the pattern is off against the host's bars. A pre-roll should sound exactly like standing still at zero and then playing. The first division should start at timeline zero even when zero falls inside a block. This should hold whether the host reports its position in samples, in quarter notes, or both. It matters because any host that counts in before the song starts puts the rhythm in the wrong place.

Today each processor's processBlock reads only the bpm and getIsPlaying from the play head, then processes the whole block with that one playing flag. Nothing looks at where the timeline is. A host rolling through negative positions therefore counts as playing, and the gate starts its first division as soon as the pre-roll begins. I plan to move transport reading into a shared shell helper, readHostTransport, that also takes the position. A second helper, processAroundTimelineZero, hands the block over in parts, each with its own playing flag. For Tambrill, the existing path that cuts a block into prepared pieces then runs inside each part. Quillet gets the same treatment, including its empty-block case. The simpler option is to decide one flag per block. I reject it because the start of the first division could then miss zero by up to a whole block.

The edge cases sit in how precisely zero can be located. With a sample position, the split point is exact. With only quarter notes, the position arrives rounded to ticks. At 1920 ticks per quarter note, 100 bpm and 48 kHz, the block starting at -256 samples reads -17 ticks, which is 255 samples, so zero lands one sample early. That is still within a tick. Blocks that end exactly at zero and blocks that span it both need to behave the same.

In this test file I want two things pinned down. The first is the shared check from ProcessorChecks: a pre-roll output must equal, bit for bit, the output of a host that stands still and then plays. The second is a divisionStartsAtTimelineZero test. It uses 512-sample blocks starting at timeline sample -768, and expects the first division to begin at output index 768 when positions come in samples, and at 767 in the ticks case. Before that index the output is open. At the index it is 0, and one sample later it is gated(1/480). Later samples are checked relative to zero. The allocation tests elsewhere should also run blocks that span zero.